The station's engine now reports each unit as a snapshot of its state rather than through separate arrived, refused, started and progress calls. Results now arrive with running totals, and notices now name the unit they concern. The engine also asks for the hold on the machine around updates itself. The command line's station view still implements the old interface, so it no longer builds. It must follow the new one. Its output must stay the same: lines, table and JSON. Its counts must match the engine's. When the station ends, units that waited but never started must be closed out in the summary.

Today StationView implements StationEvents with one override per occurrence: Arrived, Refused (taking a Refusal and a text), Started, Progress (taking phase, position, upper and elapsed), Message, Finished (taking a UnitResult), Gone, Busy and Notice. It keeps its own m_finished and m_failed counters. It keeps m_waiting as an id-to-int map, so a waiting unit is only an id. The engine has moved on. It now sends UnitChanged with a UnitView that carries the unit, its state and any problem text. Finished now carries a total and a per-slot Tally. Notices are Notice values that name the unit. The hold is requested through a separate StationHost. The Refusal enum is gone, and "not a slot" is now a notice kind the engine raises itself.

I make StationView implement both StationEvents and StationHost. HoldMachine and LetGo replace Busy and still drive m_hold, so Updating() keeps its meaning. The view's existing line and JSON output is built around transitions: arrived once, refused once, started once, then progress. The engine now sends whole snapshots, so the view has to recover those transitions itself. It does this by remembering the last state heard per unit in m_states and comparing. Arrived, Refused, Started and Progress become private helpers called from UnitChanged. I could ask the engine to keep emitting the fine-grained calls, but that would undo its snapshot design and duplicate the state in two places. For the counts, I keep the engine's tally as of the last result in m_tally and draw the table from it, instead of counting on my own and risking drift.

Several transitions need care. An Unusable unit that becomes openable is requeued by the engine's Poll and goes back to Waiting. Because the previous state differs, it is announced as arriving again, which is right. An InUse unit now stays passed over until it is unplugged. A second InUse snapshot must not repeat the refusal, because the refusal only fires on a state change. AwaitingRemoval drops the unit from the waiting set. Passed, Failed, PassedOver and EmptySlot are ignored in UnitChanged, because their results come through Finished. When the station ends, some units may still be waiting and will never start. m_waiting now holds the full Unit, so End can close them out with their slot and path. m_ending probably marks that no unit starts after that point.

Elsewhere, the engine's notice texts no longer begin with the unit's path. The view has to prefix each one with the unit the notice carries, using the slot prefix and path as the rest of its lines do. RefusalName goes away in the implementation, and BenchEvents and the RunStation call site follow the new interface.

A test should feed snapshot sequences and check the output. Waiting then Running then Running should give one arrival, one start and one progress line. Unusable twice should give one refusal. Unusable then Waiting should announce the unit again. The table header should show the tally's finished and failed counts. End with waiting units should produce their closing lines, in both text and JSON modes.